When a float parameter is given a number beyond what an IEEE single holds, such as 1e+300 for the ADC scale factor or -1e+39 for the ADC shift, saving writes the plain conversion of that number rather than a defined value, and no warning names the field. Likewise, a cron outputs text longer than the slot's four characters is silently cut. Out-of-range integer fields already write their nearest end and are reported. Float and text fields should behave the same way: write the value nearest to what was typed and name the field.

Today the generic path in EditorToParamSlot fills a type 7 slot with FloatToBits(float(editor.FloatValue)). A double beyond the single's range gives no finite value of its sign, so what gets written is not the largest single. HoldGenericValue only clamps the 1- and 2-byte integer types (1, 2, 4, 5) and reports their overflows. Float and text slots are never checked. A type 9 text longer than four single-byte characters is stored as the first four with no report. The hand-coded record path has the same gap for floats.

I want one rule: a float field beyond the single's range holds the largest finite single of that sign. I'll add NearestSingle and SingleHolds next to FloatToBits so both the generic and the hand-coded paths share them, rather than clamping inline at each site. An overflow entry then names the typed text and the range from numeric_limits<float>::lowest() to max(), formatted with FormatFloatGeneral, along with what was written. For text, HoldGenericValue compares the ToSingleByteText length against 4. It reports an entry with an empty range, the written SlotText, and the limit 4. That needs SlotText defined before HoldGenericValue, so the function moves below it.

Edge cases to pin down: a value that a single does hold, such as 3e+38, is written as exactly FloatToBits(3e38f) and raises no report, so the check is against the range and not against exact representability. A negative value beyond the range, such as -1e+39 or -1e+300, goes to -FLT_MAX, not to the positive end. For text, "2,3,4" keeps "2,3," (0x2C332C32) and is named. "2,13" is exactly four characters, fits as 0x33312C32, and is not reported.

The tests go into the existing table of hand-coded and generic fields. They cover the ADC scale factor and ADC shift (types 1 and 2), the Waterius divisor (type 39, editor 3), the Flower edition soil moisture reference (type 52), and cron outputs (type 47). The expected range strings come from FormatFloatGeneral(double(FLT_MAX)) and its negation, so they match the formatting that the code produces for the overflow entries. That needs <cfloat> in the test.